In a B1 cell (several sub-questions sharing one option list), a user who works only with the keyboard cannot reliably get to each sub-question's answer box with Tab and then answer it with an arrow key. This has to work in both practice and exam fill modes. Tab should reach the boxes in the same order as the sub-questions. Pressing Down on the box that has focus should select the first option ("A") and report the answer exactly once. Keyboard-only users, and anyone working quickly in an exam, rely on this.

The B1 cell lays out its sub-questions as B1CellOptionForm widgets, and each one answers through a combo box. Nothing yet makes sure Tab walks those boxes in sub-question order in both fill modes. Nothing makes sure an arrow key on the focused box counts as an answer either, meaning that sendAnswerState fires. Probably focus policy or tab order in the cell gets lost along the way. Or the arrow key is swallowed by the page, which elsewhere uses arrows to move between questions. I still need to check how the cell and the page handle focus and key events before I choose the fix. The same keyboard work is going on in other forms, such as answer boxes taking focus and the exam's part-entry dialogs. So this should be consistent with those.

I'll fix it in the cell form and leave the surrounding window alone. The tab chain should follow the sub-question list. The combo box's own arrow handling should result in the same answer signal a mouse choice produces, and the window should not steal the key. There are some edge cases. Tab may pass over other focusable widgets before it reaches the first box. The order should not depend on whether the page is in practice or exam mode. And the answer must be reported once, not twice from both the index change and a separate handler.

The test should be data-driven over fill modes 0 and 1, using the shared pressKey helper on an active window. It presses Tab up to a bounded number of times and collects each newly focused QComboBox. Then it compares that list with the sub-questions' boxes, in order. Finally it presses Down on the last one and checks that the text is "A" and that a QSignalSpy on sendAnswerState counts exactly one emission.